The password and hex code keeps its own copies of string helpers: a check for text that is only blanks, and an upper-casing of a to z. Other files duplicate the same logic. There should be one shared definition of each, with unchanged behaviour, so that the copies cannot drift apart.

Right now PasswortVerschluesseln returns the password unchanged when a local IstLeer finds every byte to be 32 or below. HexZiffernwert upper-cases a to z by hand before it works out the digit value. The shared AnsiString code already has Trimmen, and it has a GrossZeichen that is private to that file's anonymous namespace. I am making GrossZeichen part of the shared interface and using both here. That lets IstLeer and the inline upper-casing go. The same work removes the private case helpers from the student-file sorting and the other sort order, and the private line splitter from the ini code.

The blank check only stays equivalent if Trimmen strips every byte at or below 32 from both ends. The Leer predicate next to it suggests that it does, but I still need to check it. GrossZeichen tests the plain char. A high byte on a signed char is negative and lies outside a to z, so it passes through unchanged, just as it did before. The result is then cast to unsigned char before the arithmetic. Tests should pin three things. First, a password made only of spaces, tabs or control bytes comes back untouched. Second, 0-9, a-f and A-F give their digit values. Third, other characters, including bytes above 127, give the same values as they did before.